After a piece is fed to TUtf8Check, Valid() should already be false if the text so far holds an ill-formed sequence. Today, bytes that do not fill a whole block wait unchecked until more arrive or Complete() is called, so a bad sequence near the end of a piece goes unreported. A character merely cut at the end of a piece, which later bytes could still finish, must not count as bad.

Feed checks only whole blocks. Bytes left over, or a held block that is still short, go into FHeldBytes, and when FHeld stays below kBlock the function returns without looking at them. So Valid(), which only reads !FBad, covers whole blocks and nothing else. I still have to keep the held bytes, because the next Block call checks them together with what follows. So I will not consume them. Instead, at the end of Feed I run them through the per-byte table kUtf8Rows. The starting state is rebuilt from where the blocks stopped: the FNarrow bits pick the narrowed states after E0, ED, F0 or F4, and otherwise FWanted says how many continuation bytes are still owed. If that walk ends in usError, FBad is set. While I am in there, I will fold the held and direct-block paths into one loop, and I will reword the header comment on Valid().

The test has to fail if a truncated but still finishable character is flagged. It has to fail just as much if a real error in the tail is missed. For each random cut, I compare Valid() with a brute-force check: does some continuation make the prefix valid? Trying a first byte of 0x80, 0x90 or 0xA0, followed by up to two 0x80 bytes, covers the narrowed ranges. I check after both cuts.